Each CAutoClip scope holds a counted reference to the renderer. Painting already holds the renderer for the whole paint and pushes several of these scopes per control, so every push and pop touches the reference count for nothing. The scope should stop keeping the renderer alive.

Today CAutoClip stores an RCPtr<LRenderer>. Every constructor copies the caller's pointer, so it adds a reference, and the destructor pops the clip and then drops that reference. That guarantee is never needed: painting keeps the renderer for the entire paint, and it opens several of these scopes per control. The fix is to store a raw LRenderer* taken with renderer.Get() in the constructors. The constructors still take a const RCPtr<LRenderer>& so callers don't change. The destructor then only pops. I'm not adding a reference-taking constructor alongside, because one owner per paint is enough.

The cost is a new precondition. The renderer must outlive the scope, and I'll write that in the header comment. Any caller that builds a CAutoClip from a temporary RCPtr, or keeps one past the paint, would now dangle, so the call sites still need a look. A test should check that the renderer's reference count is the same inside the scope as outside it. It should also check that PushState/PushClip still pair with PopClip for every ClipDescriptor flavor.